When no scan folder is configured (standard folders off, none added), a roll fails with a confusing "No VST3 plug-ins found in ." error, and it turns a slot with a working plug-in red. Rolling should instead say plainly that there are no folders to search, and a slot that already plays a plug-in should keep it ready. Separately, picking a list entry whose bundle file has since vanished should be refused with a message naming the file, and no slot should change.

Today runRollWorker goes straight to getCandidateBundles. With an empty scan path it finds nothing, and the slot ends in an error that quotes an empty folder list. The roll reaches reportLoadError as a failure. So a working slot flips to error, which hides its editor and wrongly suggests its plug-in broke. I'll check teskScanPath().getNumPaths() before any search and post the result back to the message thread. I'll add reportNoFoldersToSearch, which ignores stale generations and missing slots the same way reportLoadError does. Then it branches: a slot holding a plug-in stays ready with the message, and an empty slot shows it as its error. A flat error for both cases would be simpler, but the first case is the reason for this work. For the list pick, refusePick logs the refusal, sets the notice and sends a change message. It doesn't claim a slot.

I'll also switch to findCandidateBundles so that a walk that was given up just returns. The roll-table test expectation changes to the new text. A new test should pin that a working slot stays ready with its instance, name and message, that no ERROR appears, that the second roll enumerates nothing, and that a fresh slot gets the error.